A relative UniverseFile in the settings file is currently opened from whatever folder the program was started in, which the person starting it chooses, not the settings' owner. It should be taken from the settings file's own folder. A universe file typed on the command line stays relative to the caller's current folder, and absolute paths are used as given.

Today main has a local LoadUniverse helper. With an empty name it parses DefaultUniverseText; otherwise it opens the name with an ifstream and parses what it reads. A relative name therefore resolves against the current folder. The settings loader is where the name's origin is known: from the settings file, or typed after --universe. So that is the place to resolve it. Settings::universeFile should arrive already named from the root, and empty should still mean the embedded default. Patching the ifstream call in main would be the wrong fix, because main does not know which source supplied the name.

I'm also moving the file reading out of main into a shared LoadUniverseFile, declared in UniverseFile.h. Main then just calls it and drops the fstream and sstream includes. The error text for an unreadable file should probably stay the same; I still need to confirm that in the new file. The Settings header comment needs to describe both rules.

A settings test should pin these cases:
- a plain name and a subfolder name resolve under the settings folder;
- an absolute name stays as it is;
- a typed relative name resolves against the current path;
- a typed absolute name wins over the one in the file;
- with no UniverseFile line, the result is empty.